Interpolating a config file whose line holds a huge number of `${...}` placeholders is extremely slow. A single line of a million placeholders can take minutes. Interpolation should run in roughly linear time and give exactly the same output and errors as today, including on comment lines.

Today `interpolate` walks the matches from `find_placeholders` and calls `is_comment_line(text, m.start)` for each one. That check probably scans back to the start of the match's line each time. So on one long line of n placeholders the total work is quadratic, and a file that is one big line stalls the load. Every match on the same line gets the same answer. Matches also arrive in text order. So I only need to judge again when a newline lies between the previous match's start and the current one. I keep the previous start and the cached verdict, and search just that gap for '\n'. Summed over all matches, those gaps cover the text about once. The first match is always judged. I'd rather cache per line this way than rework `is_comment_line` or precompute line starts, because it keeps the existing helper as the one place that defines what a comment line is.

The edge cases are a comment line followed by a normal line, and an inline `#` after a placeholder. The second must still resolve, the way `b: ${x} # ${x}` does today. A test should build a line of a million `${x}`, then an indented `# ` line of the same placeholders, then that mixed line. It should check that the first line is fully replaced, the comment line is left as written, and the last line gives `y # y`. A second check should confirm that an unresolved name after a comment line still reports its error.